The Ogg comment reading code has its own file-reading machinery. Codec detection opens the file with a standard stream, and the page walk uses a private buffered reader built on raw descriptors, with its own EINTR handling and lseek-based skipping. The project already has a common positional file reader for tag work, so this is a second, separate copy of low-level I/O to maintain. Ogg detection and comment extraction should read through that common reader. Results must not change: the same codecs are detected, and comments, truncated files and bad pages are handled as they are today.

Today `ogg_codec` opens an `std::ifstream`, reads up to 64 bytes and uses `gcount()` to decide whether there is enough for a page header. The comment path builds a `BufferedFile`. That class opens the path with `O_RDONLY | O_CLOEXEC`, keeps a 256 KiB buffer, and refills it through `ensure` with memmove plus a read loop that retries on EINTR. Its `skip` seeks forward with `lseek(SEEK_CUR)` once a skip runs past the buffered bytes, and it guards against offsets above `INT64_MAX`. `OggPackets` is written against `ensure`/`data`/`advance`/`skip`. All of this duplicates what the shared `tag_bounds::FileReader` already provides: `is_open`, an offset-based `read` that returns a count, and `read_exact` that returns a bool.

With a positional reader, the stream position no longer lives in the file object, so `OggPackets` has to track it. I'll add a `std::uint64_t at_` starting at 0. `next_page` reads the 27-byte header into a local array at `at_`, checks "OggS" and takes the segment count from byte 26. It then reads that many lacing bytes at `at_ + 27` into `lacing_` and advances `at_` by `27 + segments_`. The packet read copies `k` bytes at `at_` straight into the caller's buffer and advances by `k`. Skipping becomes plain offset arithmetic with no I/O at all. The old comment said a skip past the end only shows up at the next `ensure()`, and that holds again: the next `read_exact` past the end fails. That is simpler than the seek path, and the `INT64_MAX` guard is no longer needed. Each skip step is bounded by `segment_left_`, and the walk is capped by `kMaxPages`, so `at_` cannot realistically overflow.

I'm not keeping `BufferedFile` as an adapter over the shared reader, because that would keep two buffering layers and the memmove logic alive for no benefit. `ogg_codec` becomes a single `read(0, …)` of the 64-byte head. `read` returns the count, and the existing `got < 27` check covers short files. An open failure should simply read nothing and yield `Unknown`, much as a failed ifstream gave a `gcount` of 0. I should confirm that `read` on an unopened reader returns 0 and doesn't fail some other way.

There are edge cases to check. A page with zero segments leads to `read_exact` with length 0, which must succeed and not count as end of file. I need to verify how `FileReader` treats that. Performance also needs a look. The page walk makes many small reads, a 27-byte header and a lacing table per page, for up to 65536 pages when a large picture is embedded. `BufferedFile` amortised those reads into few system calls. If `FileReader` does an uncached pread per call, long comment packets could get noticeably slower, so I'll check whether it buffers.

Once this is done, the includes for `base/fd.hpp`, `<cerrno>`, `<fcntl.h>`, `<fstream>` and `<unistd.h>` are unused in this file and can go. `<vector>` and `<cstring>` still look needed for `memcmp` and other uses, so I'll leave them. The caller in `ogg_comment_items` only changes the type it constructs. Its `is_open` check stays as it is.

Tests should pin down several behaviours. Opus and Vorbis files must still be identified from the first page. A file shorter than 27 bytes, or one not starting with "OggS", must give `Unknown`. A comment packet spanning many pages must be read intact, including one with a large picture whose bytes are skipped. A file truncated in the middle of a packet, or in the middle of a page header, must give nullopt and not partial items. A page with zero lacing segments must be walked correctly.